Retrying file reads and writes after a signal interrupts them is written out separately in several places: a write loop in the file-replacement code, pread helpers in the registry store, and an inline pread loop in the stream reader. These copies can drift apart. They should be one shared set of byte-level file helpers that every caller uses.

In this file, WriteAll sits in the public namespace between two anonymous-namespace blocks. It is declared in replace_file.h. It loops on write(), retries on EINTR, fails on any other error, and sets errno to EIO when write returns zero. Elsewhere, the registry store has its own ReadAt and ReadAllAt that retry pread, and StreamFile repeats the same EINTR loop inline. The StreamFile reader includes replace_file.h, and the store includes copy_bytes.h. Whether those includes were there for these helpers still needs a look. I want one home for these helpers, base/file_bytes.h. Putting them in replace_file.h would make readers depend on the replacement machinery.

So I move WriteAll out of this file and include file_bytes.h. Its body and the EIO-on-zero behaviour should stay as they are. Doing that also merges the two anonymous-namespace blocks into one. The declaration leaves replace_file.h. Callers switch to file_bytes.h, including StreamFile, which casts its off_t offset to size_t for ReadAt. Other users of WriteAll or copy_bytes.h probably need a check too. Tests should pin down that writes and reads survive EINTR, that a zero-byte write reports EIO, and that ReadAllAt fails on a short file.